Verifying against a published checksum file currently ignores its OpenPGP signature. A clearsigned file has its signed text read, but the signature itself is never checked, and the command line says so. Signatures kept beside the file (.gpg, .asc or .sig) are not looked at at all. I want the signature checked, against my own keys or a keyring file I name, with a clear line naming the file that holds it. A bad signature, a revoked key or an unusable named keyring should fail the check. An unknown key or an unreadable signature should be reported, but the digest should still be compared.

Right now `Read` loads the checksum file and passes its text to `FindListedDigests`, and nothing else happens. That function strips a clearsigned envelope with its own `SignedText` and sets `bClearsigned`, and the only thing that flag does today is make the command line warn that the signature is not checked. `FindPublishedChecksum` walks the candidate names in order. It returns the first file named for the image, or the first list that speaks of it. `ReadPublishedChecksum` reads the one file the user named. Neither takes a keyring, so there is nowhere for a signature check to get its keys.

The check belongs in `Read`, just after the listing is found. Both entry points go through it, and `PublishedChecksum` grows a `SignatureCheck` field that carries the result out. Both public functions and `Read` gain a keyring string, which defaults to empty in the header so that callers checking against the user's own keys don't change. Every check runs gpg, and `FindPublishedChecksum` may open several lists that don't mention the image and then skip them. So I only check the signature when the file is named for the image, named by the user, or `Speaks` for it. That means `Speaks` has to move above `Read`.

For a clearsigned file I won't trust my own dash-unescaping to decide which digests count. When the engine hands back the text its signature covers, I list the digests again from exactly that text. This is why `FindListedDigests` is split: the new `FindListedDigestsInSignedText` treats every line as signed, and `FindListedDigests` becomes `SignedText` plus that function. After listing again I set `bClearsigned` back to true, because the new listing starts out false. If no signed text comes back, the first listing stands.

`JudgeSignature` turns the verdict into a line and a pass/fail. It names the signature file the same way the checksum file is named, either as the bare name or as the path the user typed. It does this by adding whatever the signature path has beyond the checksum path, such as a ".asc" suffix. Presumably that suffix is empty for a clearsigned file. The `std::min` guard keeps `substr` from going out of range if the signature path is ever shorter. `Good`, `Untrusted`, `UnknownKey` and `Unreadable` pass. `Unreadable` falls out of the switch into the shared "not checked" line. `Bad`, `Revoked` and `KeysUnusable` fail. For `Unsigned` the line is empty, unless the user named a keyring. In that case they should hear that it checks nothing.

Callers have to change with this. The command-line `PrepareChecksum` takes the keyring, and when no checksum file exists at all it says the keyring checks nothing. It prints the signature line, marks the check refused when the signature fails, and drops the old clearsigned warning. The dialog's `ReportImageDigests` adds the signature line to its tooltip, checked against the user's own keys, and shows a box when the signature fails. Any other callers of these functions still need a look.

Tests should pin down several things. Each verdict should map to its pass/fail and its wording, including the unsigned case with and without a keyring. A list that doesn't mention the image should never trigger a signature check during the search. A clearsigned file should be listed from the engine's signed text and still be reported as clearsigned. The detached-signature suffix should show up in the line for both short and user-given names. A file that cannot be read should leave the signature untouched.